Pressing "Umsetzen" in the converter window a second time should not put the same guests into the guest file twice. Guests the target already holds should be named to the user and, unless the user says No, left out. The window's result line should say how many were skipped. While Belegwerk or another program is using the data directory, the window should refuse to write, say why in its result line, and leave the guest file untouched. This prevents duplicate guests and clashes with a running Belegwerk.

The window test today only covers a single run. It picks the source in the import folder, presses "Umsetzen" and checks that the guest file grows to three records, header plus two guests, with the success message. The conversion now does more than that. The header comment of Gaeste_umsetzen says it holds the lock of the target's directory (Datensperre) and refuses when another program holds it. It also says guests already in the target are recognised by Gast_Merkmale and, unless the user says No, left out. Umsetzung_Ergebnis gains an `uebersprungen` count. I want a window-level test that shows both behaviours reach the user through Label_Ergebnis.

The test first runs the conversion once and keeps the file contents. It then clears the messages, answers the question with Yes and clicks again. I expect exactly two message entries. The first is a Frage that starts with "Alle 2 Gäste der Quelldatei sind bereits in der Gastdatei!". The label should read "Kein Gast wurde in die Gastdatei übernommen: " followed by the path and "– 2 Gäste waren bereits darin und wurden übersprungen.". The file must be byte-for-byte unchanged. Comparing the whole content is better than comparing only the size, because a rewrite of the same length would go unnoticed otherwise.

For the locked case, I acquire a Datensperre on Gast_Pfad() in the test itself, standing in for Belegwerk. I assert that the lock succeeds so that a failure there cannot be mistaken for a pass. I give two queued answers, No then Yes. That way, if the lock were not respected and some question were asked, the No would stop before any write, so the file stays unchanged either way. The label check is what pins the refusal: the text names the lock file C:\Belegwerk_Files\Daten\Belegwerk.lock. The file must again equal the earlier contents.

In the test file I only need to include storage/datensperre.h. The conversion logic, the lock, the guest features and the skip count are covered by their own tests: the feature comparison in the record test and the write-error cases in the conversion test. This window test stays focused on what the user sees on the second press and while the directory is held.